Several screens now carry extra labels and pictures whose visibility should follow the game state. There is a note beside the most-recent-meal controls, a caption and a "counted" line on the carb counter, a coins-needed card when a purchase is refused, and worn-item artwork and text on the selected closet item. The reference model that the flow tests compare against knows nothing about them, so it cannot say what a player should see. It needs to track each of these controls the way the app does, so the tests can check them.

Today `updateUI` hides the carbs label, yes switch and yes/no label together when `carbsMostRecentMeal` is zero. It has no branch for `ClosetItemSelectedViewController`. On the action side, `addButtonPressed` only sets `carbsFromCounter` to 50. A refused `tryToBuy` swaps the background and disables the buy button. `wearButtonPressed` bumps `wearing` and the wear count but never refreshes the screen. So anything I derive in `updateUI` from `wearing` would go stale on the very screen where the player taps Wear.

The meal note belongs with the existing trio, so I add it to that loop instead of writing a separate rule. For the closet item I add a branch that treats the item as worn when `items > 0 && wearing > 0`. It shows the worn picture and line in that case, and shows the bow-tie picture and hint otherwise. I then have `wearButtonPressed` call `updateUI(s)`, so that one rule drives both the first view and the post-tap view. Setting the controls directly in the action would duplicate the rule. The caption/counted-line swap and the coins-needed card are one-way reactions to a tap rather than functions of state. So I set them in the actions, the same way the refused purchase already sets its background. What the coins-needed label itself reads is probably driven elsewhere and still needs a look. I should also check how `s.control` behaves for a name that some layout lacks.

The flow tests should pin down the following. The meal note hides with the trio. The counted line is hidden before Add, and after Add the caption is hidden and the counted line shown. The coins-needed label is visible after a refused buy. The worn picture or line is hidden before Wear, both show after it, and the bow tie and hint are then hidden.